The main window class has grown large, and much of that size is the three reaction trees on the sensor-setup tab. It owns their construction, their node lookup, their selection and their context menus all at once. I want the trees, their menus and the target the dialogs act on moved into a separate component that the main window owns, and reachable through it. The trees must still look and behave exactly as they do now. The tests should reach the trees through that component, and should also follow the window header to its new location under widgets.

Right now the tree test reaches everything through the window. It calls `w->tree(n)` for a view and `w->treeNode(tree, index)` for a node by absolute pre-order index. It calls `w->selectedNode(t)` for the current selection. To check that building happens only once, it calls `w->buildTrees()` a second time and then counts that TreeView1 still has 450 nodes. All of these are public members of `TQuorlan`, declared under the "trees region" of its header next to `selectFirstNodes`. The sibling menu test uses the window's `attachedMenu` and the static `TQuorlan::menuCaption` in the same way.

With the trees moving into a panel the window owns, the header exposes one pointer, `Trees`, in place of those methods. So the test has to go through `w->Trees->tree`, `w->Trees->node` and `w->Trees->selectedNode`. I could keep thin forwarding methods on the window so the tests stay untouched. But that keeps the very surface I'm trying to remove from the class. It would also leave two ways to reach a node, which could drift apart. Pointing the tests at the panel is the honest form of the change.

The rebuild check needs rethinking. Once the panel builds its trees as part of being created, there is probably no public rebuild entry point left to call twice. Calling it again would also no longer test what matters. What matters is that the window ends up with exactly one panel, and that the panel's views are the same widgets the window publishes. So I'll count `findChildren<TTreePanel *>()` and expect exactly one. I'll compare `Trees->tree(1)` against `w->TreeView1` by pointer. Then I'll keep the existing facts: 450 nodes in TreeView1, 10 actions in PopupMenu1, and each view parented to its own tree page.

The boundary cases carry over unchanged but now test the panel's lookup. `node(tree, -1)` and `node(tree, count)` must return null, as must any index for tree 0 or tree 4. `tree(0)` and `tree(4)` must also be null. Per node, the pre-order index must still match the view's own walk order. Captions, depth, picture role, icon presence and the lack of the editable flag all stay checked. The described examples, such as node 112 of the first tree reading "Вход 3 Замкнут" and the relay-offset nodes, are a good guard that the panel builds the same content. The read-only, unsorted, header-hidden settings and the first-node selection at start-up also belong to the panel now, so those assertions cover it directly.

Beyond this file, the menu test moves to `TTreePanel::menuCaption` and `Trees->attachedMenu`. The start-up test is being reworked and now includes the panel header. Every test that included `app/Unit5.h` has to switch to `widgets/Unit5.h`. The window's constructor also gains an optional progress argument. Existing tests that pass only a parent and a link should still compile, since that argument has a default, but I still need to check where the window is built in the test setup. Any remaining callers of the old window methods in the application code need a look as well.

So the tests should pin down a few things. Lookup by tree and index must behave exactly as before, including its null results out of range. There must be exactly one panel. Its views must be the window's published `TreeView1..3`, laid on the window's pages. Node counts and menu sizes must be unchanged, so the extraction can't quietly duplicate or drop anything.